Each source file in the PDK layer and the Python API helpers declares its own anonymous-namespace set of interned Python names, such as "get_pdk", "get_base_pdk", "update" and "". The same strings are defined over and over in different files, and the spellings can drift apart. The names should each be defined once and shared across files, and callers should behave exactly as they do today.

This file keeps four file-local `py::Name` objects: `get_base_pdk_name`, `get_pdk_cached_name` (for "_get_pdk"), `get_pdk_name` and `empty_text`. `get_pdk` calls the base and cached getters through `c.global(...)`. `activate_pdk_by_name` falls back to the empty text when the names compare equal, and either way calls the global "get_pdk". The register-cells file, the layout, paths and factories contracts, and the pyapi ops all declare the same strings again ("get_pdk", "update", "name", ""). That duplication is what I want to remove.

My plan is to include a shared identifiers header and use `names::get_base_pdk`, `names::_get_pdk`, `names::get_pdk` and `names::empty_text` here. I name the entries after the Python spelling, leading underscore included, so a reader can tell from the name which global gets looked up. Keeping aliases in each file would only preserve the drift. The other files move over at the same time, and the pyapi side gets its own identifiers header.

The risk is a typo in a shared string, which would break every caller of it at once. So the test should check that `get_pdk` still calls both getters and activates the result. It should also check that `activate_pdk_by_name` still emits its DeprecationWarning, with the empty suffix when the names match and the message suffix when they differ, and still returns the result of `get_pdk`.